Reading a route file today also loads its pictures into the image list, because the image list lives inside the route load context. Parsing cannot be checked on its own. The file should be readable into a list of pictures it names, with the loading into an image list done as a separate step.

Right now RouteLoadContext carries the image list alongside the program directory, vehicle file, film size and rng. So read_route and load_route both touch images while they parse. A test that only wants the listed pictures, or the fuzzer, has to have every picture actually load. I want to split this. read_route yields a RouteFile that records the pictures named so far, in file order. The RouteReader holds them through a reference to a pictures vector. A take_route step then loads them into a given image list, and load_route takes the images as a third argument. I'm passing images explicitly rather than keeping them in the context, so the context becomes pure parsing state.

Every caller then has to stop putting images in the context and pass it separately. That covers FormCreate, load_route_for_check, the fuzzer, the fixture tests and the RouteReading helper. The helper gains a read_file for the unloaded form. Failure messages now arise after parsing, so the reader needs the section label and the line kept per picture. An overlay picture should report its own message, while a [Monitor] or list picture reports the route-file line. Tests should pin down that the fixture still reads all 49 sections and places its stations as before, and that picture failures keep their messages.